Every incremental didChange currently makes the server build the document's entire new text and hand it to the workspace as a replacement, even when the editor sends just one small ranged change. On large files this means handling the whole text on every keystroke and keeping more of it alive at once than needed. For the common case of a single ranged change, the workspace should apply the edit itself. Results and diagnostics must stay the same as today.

Today didChange always goes through changedText. That yields the full text after the changes, and workspace->replace then installs it with the version taken from textDocument before checker->refresh publishes diagnostics. I want a fast path that runs first. When contentChanges holds exactly one object that has a range and a string text, I turn it into a byte-based TextEdit and give it to workspace->edit instead. The workspace can then drop what the previous version no longer needs before it builds the new text. I only take this path when the workspace's current text is the very object the last checked snapshot holds, compared by address. Only then do the positions cached through positions.of(checked) describe the text being edited, so the line and character offsets convert to correct byte offsets.

Everything else falls back to changedText unchanged. That covers several changes in one notification, a full-text change without a range, a missing or non-string text, and text that has moved on since the last check. A range whose end converts to an offset before its start is a client error, so I raise badParams instead of guessing. The text is moved out of the JSON with takeStringMember, and the same version reaches the workspace either way. The header needs the new declaration. workspace->edit must accept a list of edits and a version, which still needs a check. Tests should show that a single ranged edit gives the same text and diagnostics as the fallback would. They should also cover multi-change, full-text and stale-snapshot notifications taking the old route, and a reversed range being rejected.